When a workbook is exported, a picture that shares a cell with text is kept clear of a band that runs across the whole width of the cell. That band is far wider than any text a reader could draw, so pictures lose parts they did not need to lose. The area kept clear should cover only where the text's glyphs may land in another reader, which may use taller or lower fonts. For a cell that every reader sets on one line, it should cover only that one line.

Today `textArea` unites two things. The first is `lineBoxes` of the layout as we draw it. The second is a band for the text with its line breaks taken out, with the transform reset, stretched to the full `layout->box` width plus room. The band is there because another reader may set a signed number on one line, but it runs the full width of the cell. `lineBoxes` itself gives a single line its tight glyph rectangle on the baseline. That fits our faces, but it is too short for a reader whose faces stand taller or lower. I want `lineBoxes` to take a flag, `otherFaces`, that keeps the glyphs' left edge and width but spans the line's whole height. A wrapped paragraph keeps its whole box as before.

`textArea` then builds the joined one-line layout and keeps its transform rather than resetting it. It takes that with `otherFaces`, and unless the new `oneLine` argument is set, unites it with our own lines measured the same way. The sheet writer must tell us `oneLine`: `writeCell` should report when every reader sets the text on one line, which means a number whose format breaks no line. `isSignedNumber` then leaves the "\n" out of the format in that case. Since the boxes are now taller, I'd probably trim `kReaderTextRoom` from 3 to 2. A test should check three things: the area of a short left-aligned text stops near its glyphs and not at the cell edge; it covers the full line height; and with `oneLine` set, a signed number on its own line yields only the joined line.